The compose tests depend on the forms exposing their child widgets as public members. They reach in directly with w->ToText, w->Command2, w->List2 and the like. This ties every test to the forms' internal layout and stops us from making those controls private. The tests should instead reach controls by their object names, typed as the widget each one really is. That way the forms can hide their widgets without breaking the suites. The draft-lifetime tests, which also start a reply on a BackForm, need to follow the form's current reply entry point.

Right now the draft tests treat WriteForm and BackForm as bags of public fields. runChild types into w->ToText and w->BodyText. The draft-restore test sets w->SubjectText and w->AttachText, reads w->List2->count(), checks that Command10 is enabled, and clicks Command11 and Command1 directly. Every one of those lines stops compiling as soon as the controls leave the public interface. The same pattern runs through the other compose suites, including the BackForm layout tests, the greeting combo tests and the hand-over tests.

I want one shared test helper in the support directory, next to FakeSender and TestSupport. It takes the form and a control's object name and returns that child cast to the requested widget type. Each suite pulls it in with a using-declaration in kestra::test. The other route would be friend declarations or per-control accessors on each form. But that keeps the forms' headers coupled to the tests and grows a getter for every button. A name lookup matches how the controls are already named (Command1, List2, Combo1) and leaves the forms free to rearrange their internals. The forms' own logic methods, such as setToText, setBodyText, drafts()->save() and Combo1_LostFocus, stay as they are.

The type parameter matters, because the same name is not the same widget on both forms. On WriteForm, ToText and BodyText are QPlainTextEdit. On BackForm, ToText is a QLineEdit and BodyText is a QTextEdit. The history list on TyakuForm is a HistoryListBox rather than a plain QListWidget. If I ask for the wrong type, or a name that isn't set, the helper should fail the test with a clear message rather than hand back a null pointer that crashes later. I still need to check that every widget these tests touch really has its objectName set in the form setup, since the lookup depends on that. I also need to check that names are unique within each form, so that a nested child can't shadow the intended one.

The reply setup call on BackForm also needs attention. The test currently calls startReply. I will switch it to prepareReply, which is the entry point the form now offers for filling in the recipient, subject and quoted body. The assertions that follow stay the same: an untouched reply keeps no draft, and an edited body is kept under the BackForm key. Repeated lookups of the same control, as with Command2 clicked twice or Combo1 checked several times, are fine because they resolve to the same object each time.

The behaviour under test must not move. The restored draft should still show two attachments with Command10 enabled. Command11 should still discard the kept draft. Sending through Command1 should still reach the fake sender once and clear the draft. A failed send on BackForm should still keep the draft until the retry succeeds and the form unloads. The tests should keep pinning exactly those outcomes, now reached through name lookups, and a mistyped name should show up as a clean failure.